In the entry form, pressing Ctrl+A in a text field and then typing does not reliably replace the whole value. This happens in a designation already at its length limit and in a price field. Users expect select-all followed by Delete or typing to replace the value, and OK to save what they typed, the same as in any edit on Windows. This should work in the limited and numeric edits of the form.

The form's edits are TExtEdit controls. Every character they receive passes a key filter (FilterRange, AfterPassing, AfterTyping) that enforces the field's rules, such as the length limit and the characters allowed in a number. Ctrl+A probably arrives as a control character through the same path. In a designation filled to its 40 characters, or in a price whose rules reject anything but digits and the decimal comma, the filter probably treats it as an ordinary key and drops it, so nothing gets selected. The length check may also measure the whole value rather than what is left once the selection is replaced, which would block typing over a full selection.

I would send Ctrl shortcuts past the filter's rules in their own step, TypeShortcut, instead of adding special cases to each rule. After such a shortcut the value may have changed, so NoteEdited would keep Modified and the lookup list in step with the platform edit. A FittingLengthLimit helper would cut inserted text to the longest head that still fits LengthLimit once the selection is counted as replaced. The test fills a designation with 40 'W's, presses End, Ctrl+A, Delete and types "Neu". In the price "0,000" it presses Ctrl+A and types "1,5". After OK, the test checks that the stored values are "Neu" and "1,500", which shows the price's reformatting still happens.